Check boxes and radio buttons need to report whether they are selected to code running on any thread, such as a worker that reads the window that started it. Today that query reaches into the Qt button from the calling thread, which is not fine off the GUI thread.

At present ISettingButton::isSelected asks the underlying QAbstractButton for isChecked on whatever thread calls it. A worker that reads its starting window would touch the Qt widget off the GUI thread. Marshalling every call onto the GUI thread is one option, but it would block the worker and could deadlock if the GUI thread is waiting on that worker. So I plan to keep a std::atomic<bool> copy of the state in ISettingButton and have isSelected just load it.

The copy has to follow every change. select() writes it directly. A user click, or any other change Qt makes itself, arrives through toggled, so a protected watchSelection() connects toggled to store the flag. Both ICheckBox and IRadioButton call it after adoptButton. The radio's existing toggled handler that deselects group mates stays as it is. Those mates go through select(false), so their flags follow too. A test should check isSelected after select, after deselect, after a simulated click, and for a radio mate cleared by the group, ideally read from another thread.